The program's message boxes are in the program's own language, but their buttons show Qt's English defaults (Yes/No/OK) when Qt has no translation for the system's language. A question asked in the program's language with English answer buttons reads badly. Where Qt has no translation, the boxes should show "Da", "Ne" and "OK" on their buttons. Where Qt's translation loads, Qt's buttons should stay as they are.

Today `ask` is a free function in the anonymous namespace. It builds a QMessageBox with the app title and the requested standard buttons, runs it, and takes whatever captions Qt supplies. If no qtbase translation is installed for the system locale, those captions are English. I make `ask` a const member of QtPrompts so it can read a flag, `m_ownButtonTexts`, that the constructor receives. main sets the flag to the negation of whether `installQtTranslation` succeeded, so the program's own captions are used only when Qt's are missing. That way a working Qt translation is never overridden. When the flag is set, I look up Yes, No and Ok through `box.button()` and set the text only on the buttons the box actually has. An OK-only box then gets no stray captions.

This needs `<QAbstractButton>` and a constructor argument on QtPrompts, and every place that constructs it must now pass the flag. The test builds QtPrompts with true. It gathers the captions of every button shown, sorts them, and compares them against {"OK"} for the plain message boxes and {"Da","Ne"} for the confirm boxes. Sorting makes the comparison independent of button order.